Looking up a key that a reply does not contain is slow. Unless the key has a byte that occurs nowhere in the folded reply, every lookup searches the whole reply before it reports the key absent. Most lookups miss, so they should be turned away cheaply, with results unchanged.

Today the constructor records which byte values occur in Folded in the Bytes bitset. FindLine returns Count early only when the key is empty, First is past the end, or some key byte is CR, LF or absent from Bytes. A key made of common bytes still costs a full search. I'll add a second filter for adjacent byte pairs. I'll hash each pair into a fixed 4096-slot table with a multiplicative hash, and move both checks into one MayHold helper that FindLine calls. False positives from hash collisions only send a lookup to the search, so results stay exact. I want one byte per slot, not a bitset. Setting bits would make each store in the folding loop depend on the previous load, while byte stores stay independent.

Edge cases: a one-byte key has no pairs, so only the byte test applies. The table must be filled with zeros before folding. I seed Previous with '\n' so the first byte's pair is recorded. Tests should pin down that missing pairs reject, that hits are still found, and that keys containing CR or LF fail.